The render command has no way to set how loud the vocal remover's output is. In the window, the remover has a "Gain Audio" slider, but a command-line render always uses the stored setting. This means a batch render cannot match what the user hears in the window. I want render to accept a remover level from 0 to 10 in whole steps, with a default of 1, named `--remover-gain`. Out-of-range or fractional values should fail with a clear message. The option should appear in the usage and help text. Using it without the vocal remover should draw a note, not silence.

Today renderCommandWithLimit reads tempo, pitch, cents, the remover mode, strength and range, the EQ, channels and the output options. It never touches settings.chain.removerGainSlider, so every render keeps whatever that field holds by default. The chain stores the slider position, not the level, and the level the user sees is 10 minus that position. I want the option to speak in levels, as the help text will ("the level of what the remover leaves"). So I start from 10 - removerGainSlider, parse over it with numberOption over 0..10 as whole numbers only, and write back 10 - int(gain). Exposing the raw slider value instead would make a higher number mean a quieter result, and users would have to learn an inverted scale.

The option needs a place in parseArgs' list of value-taking options, or it is rejected as unknown. The usage line appears in three places: the file's header comment, usageError, and the command table's help entry. All three must show it, and the help must state the range and default. Since the int() conversion relies on the value being whole, a value like 1.5 has to be refused rather than truncated. I place the parsing after the remover mode is decided, so I can check for Remover::Off. Giving --remover-gain without --vocal-remover is not harmful, so I print a note on err and carry on, rather than failing the render.

For tests, the equivalence test that compares the process path with quorvin render should pass "--remover-gain 3" alongside --vocal-remover. The expected settings should carry removerGainSlider 7, which pins the inversion. The keep-bass case copies those settings, so it needs its slider put back to 9, the position for the default level 1. The bad-input table should show that "--remover-gain 1.5" exits with 2 and names the option.